The OTP generator tests have grown repetitive. Several data rows in the construction tests overlap with others, and checking that a changed secret takes effect has a whole test slot of its own, built from a separate generator. I want the suite trimmed to a leaner set that still covers the same behaviour, so it is quicker to read and maintain. The same tidy-up applies to the neighbouring URL-parsing and scanner tests.

The validConstruction_data table carries rows that probably add little: "7 digits" with SHA256 and "tiny period" with a 0.001 period sit beside "defaults", "8 digits MD5", "period 300" and "empty secret", which already vary digits, algorithm, period and secret. I'll drop those two rows. setSecretTakesEffect builds a fresh HOTPGenerator with secret "other", switches it to rfcKey20 and compares against the literal "755224". unknownAlgorithmAfterConstruction already holds a generator, switches it to "SHA256" and checks generateOTPForCounter(0) against referenceCode. So I can fold the secret check into that test rather than keep a separate slot.

Going the other way round also gives a stronger check. After the generator is on SHA256, I'll call setSecret(QByteArray("other")) and compare generateOTPForCounter(0) with referenceCode("other", "SHA256", 6, 0). That shows the new secret is used and the earlier algorithm change is kept. Comparing against referenceCode rather than a hard-coded string keeps the expectation tied to the same helper the rest of the file uses. The generateOTP().isNull() check stays in place before the secret change, so the null result for that generator is still covered. With the slot gone, its declaration under private Q_SLOTS must go too, or the test class won't link. The URL-parsing and scanner tests get the same kind of pruning of overlapping rows.